The header comments around `set_cell` do not say where `cell` and `cell_value` come from. They also do not say that `set_cell` writes through the field schema. A reader has to dig into dbfile/fields.h to see how reading, checking and changing cells fit together. The comments should make that relationship clear.

The comment before `set_cell` says only that a cell is read with `read_cell` and checked with `cell_exists` in dbfile/fields.h. It never says that the `cell` and `cell_value` types used in `set_cell`'s signature belong to that same field schema. It also does not say that these functions are how cells get changed. The `set_cell` comment describes the recording into `change` and the "first before" rule, but not how the write happens. From what I understand, the write goes through the schema's `write_cell`, though I should confirm that name against fields.h before I cite it.

This is a comment-only change, so nothing about behaviour, signatures or `memory()` is affected. I plan to extend the existing comments rather than add a separate note elsewhere, so the ownership of the types sits right next to the functions that use them. No test is needed. A build is enough to confirm nothing else moved.